The child process that isolates a driver is named and documented as serving only Test Connection, yet the child program now also handles driver library checks. The naming and comments should cover both uses. That way nobody reads the isolation as belonging to the connection test alone.

The class the data service uses to run a driver in a separate process is named for the connection test, and so is its outcome enum. The child program's comment says it is started for every Test Connection, but driver library checks go through the same child too. I am generalising the class to a neutral isolated-child name, with the outcome enum renamed to match, so the name fits both jobs. This file's window tour builds one never-started child for SQLite3 to show the connection-test progress box, so its include and the type it constructs have to follow. The constructor arguments stay the same, and the tour behaves as before.

Everything else that names the old type moves with it. That covers the progress dialog's constructor, its Wait and its signal connections, plus the data service's StartConnectionTest overloads and ConnectionTestAnswer. I will grep for any leftover uses. The tour compiling and still showing the progress dialog is the check here.